On a desktop with a dark or custom theme, the combo box's selection colours follow the theme, not the application's own colours. The selected text in the edit field and the highlighted row in the drop-down list can come out in odd colours, such as magenta, that clash with the rest of the form. The combo box should always use the same highlight and highlighted-text colours as the other controls, in its text field and in its drop-down list. It should keep the background colour set on it, and a test should guard this.

Right now `applyLook` builds a palette from the widget's own colour, `FColor`, and its font colour, `FFont.Color`. It sets that palette on the combo and on its `lineEdit()`. Two things are left out. `Highlight` and `HighlightedText` are never set, so they come from whatever the application palette holds, which is the desktop theme. And the drop-down list from `view()` is a separate top-level popup that does not inherit the combo's palette, so even a correct palette on the combo never reaches the list.

The fix is to set `Highlight` to `ToQColor(clHighlight)` and `HighlightedText` to `ToQColor(clHighlightText)` in the same palette. Those come from the same system colour table the buttons' bevels use. Then the palette also goes onto `view()`. I could use a stylesheet or override the item delegate instead, but `applyLook` already handles colours through a palette. Keeping everything there means a later `SetColor` recomputes everything in one spot, list included. The `view()` call needs `QAbstractItemView` included in the combo's source file. I'll also reflow a few one-line bodies while I'm in there.

The test should swap in an application palette with a strong `Highlight` and `HighlightedText`, then build a `TComboBox` and call `SetColor(0x008000)`. On the combo, its line edit and its view, it checks three things: the highlight matches `clHighlight`, the highlighted text matches `clHighlightText`, and the base colour is the green that was set. That last check proves `view()` really got the combo's palette. The test must restore the original application palette afterwards so other tests aren't affected.